On a touch screen the game's buttons are hard to hit: many are drawn smaller than a fingertip, so taps that land just beside a button do nothing. Keyboard or switch users also cannot press a button at all without moving the pointer onto it. Buttons should answer a fingertip-sized area around them, neighbours must not steal each other's taps, and a key or switch should be able to press a chosen button. The artwork should look the same as now.

Today Hits::recalc answers only what the GL pick finds under the pointer among objects registered with mouse_select, so the answering area is exactly the drawn model. I'll add a second callback, mouse_select_grown, that records its object in a new `grown` list. After the normal pick, if nothing was hit, or what was hit is not a grown button, grown_under checks each grown object's screen box widened to at least fingertip_px square. That size is set at 1024x768 and scales with the viewport height. A nearer layer wins first, so a dialog beats the screen behind it. Within one layer the nearer middle wins, so overlapping areas split between neighbours. A grown button that is really hit is never replaced. The list must be cleared on every return path, including the cached-pick early exit.

For keys and switches, aim_at makes the next recalc answer that object whatever the pointer does. It also clears pick_known so the pointer takes over again afterwards. Code that tests for mouse_select alone has to use is_pickable instead. Tests should cover a tap just outside a small button, a tap between two buttons, a dialog over the screen, and an aimed pick.